TDbfHandle and TDbfBlobHandle name their data members with a trailing underscore (header_, current_, file_, and so on). Other code probably uses an m_ prefix. These classes should follow that convention so the code base reads uniformly. Behaviour must not change.

This is a pure rename. TDbfHandle keeps its state in header_, current_, fileName_, readOnly_, exclusive_, showDeleted_, codePage_, filter_ and blob_. TDbfBlobHandle keeps file_, fileName_, level_ and header_. I am moving all of them to the m_ prefix: m_header, m_current, m_blob, m_file, m_level and the rest. The trailing-underscore style is the odd one out. Renaming the fields is better than adapting new code to them, because the accessors such as header(), RecNo(), fileName() and memoFile() keep their names. That means no caller outside the classes needs to change.

The work has to cover every use, not only the declarations. In this file, locateKeys looks fields up through the header. locate saves the current record number before searching and puts it back when nothing matches, so that restore must now write m_current. The inline accessors in the class declaration and the blob handle's Open and locate change too. Other member functions of TDbfHandle in other files still need a look for stray old names. The compiler will catch any I miss. The existing tests should pass unchanged. That includes a failed locate leaving RecNo() where it was.